When a save is cut short by a crash or a kill, its temporary file stays in the data folder beside the data file, and nothing ever removes it. These leftovers should be cleaned up at startup. Only the program's own save temporaries should be touched, never a user's other files.

Saves write into a temporary file next to the data file and then commit it, so an interrupted save leaves something like "Addresses.cds.Ab12Cd" behind. The naming rule probably lives with the save helper, so I want Store to ask isSaveTemporaryOf whether a name belongs to a given data file rather than match names itself. I list the folder with a loose "*.cds.??????" glob, including hidden files, and check every candidate against the nine data files Store knows about. I remove only the names that match, and I return what was actually removed.

The glob alone is too broad. A test should pin down that the three real temporaries are removed and that the data file itself, a ".bak", a seven-character suffix, an unknown base name, a suffix with a dash, wrong case and an extra trailing suffix are all kept. FormCreate calls this once the data folder is known.